The full-backups-disk test claims that a failed backup on a full file system removes nothing, but its only existing snapshot was taken by hand, which retention probably never removes anyway, so the claim is hardly tested. It should use a snapshot that retention could take, an automatic one such as one taken before an update, and show it survives the failed backup. The tmpfs mount should also be undone even when a check fails early.

Today fullBackupsDisk takes one backup by hand, copies its directory onto a 1 MB tmpfs, points the backups directory at that mount, and expects the next backup to be refused with exit code 1. A by-hand snapshot is probably spared by the retention rules, so if a failing snapshot ever ran retention it would still survive, and the test would miss it. I want the kept snapshot to look automatic. Running a real update just to get one would pull in much more setup, so I rewrite the kept snapshot's snapshot.json, replacing the "by-hand" reason with "before-update", before copying it onto the small file system. The failure path in takeSnapshot then faces a snapshot that retention could legitimately remove.

The string replace is fragile: if the JSON ever spells the reason differently, the test would quietly go back to a by-hand snapshot. So I check, through snapshotsOf, that the newest listed snapshot now reports "before-update". That check, like the copy, comes after the mount, and a failure there would leave the tmpfs mounted. I therefore move the umount2 scope guard to directly after a successful mount instead of after the symlink is made. The full disk should make the compressor fail first and leave mysqldump with a broken pipe. The separate reordering of those checks in takeSnapshot probably affects which tool the refusal names, and the rest of this test's assertions still need a look against that.